The rate limiter only counts messages, so a connection that stays under the message rate can still flood everyone with huge chat lines or style payloads. Each connection also needs a budget on bytes, with the excess dropped, while large events still get through on average.

Today RateLimiter::allow refills the bucket from elapsed time, refuses when fewer than one token is left, and otherwise spends exactly one. Every event costs the same, so a second limiter for bytes needs allow to take a cost. I want a default of 1 so existing callers keep counting messages. The naive check, refusing when the tokens are fewer than the cost, would refuse forever any event dearer than the burst. So I compare against the smaller of cost and m_burst. On a full bucket such an event goes through and subtracts its whole cost, leaving the bucket negative. The debt then refills at the normal rate, so the average still holds.

The zero-rate bypass stays first. The command handler will hold one limiter for messages and one for bytes and check both. A test should pin down plain cost accounting, the refusal of a dear event on a partial bucket, its acceptance on a full one, and recovery from debt at the normal rate.